When a job fails because the firmware file cannot be opened or is corrupted, the user gets only the bare failure code and never learns what is actually wrong with the file. The failure should carry the file's specific defect so the window can show why the file was rejected and the user can fix it.

Today UpdateThread::run reads the FirmwareFile when doUpdate is set. If read() returns anything but Ok, it calls endWithUpdateFailure with that code and returns. The FirmwareFile object, and with it any detail of what failed, is gone once run() exits, and DeviceJob only ever gets an int through workerProgress. FirmwareFile is now learning to report its defect. The worker has to keep that defect before it reports the failure, and the owner has to be able to ask for it afterwards. I store it in a member and add fileDefect(). The member is written on the worker's thread and read on the owner's, so I guard it with a mutable QMutex instead of trusting the order of signal delivery.

DeviceJob::workerProgress reads fileDefect() when it sees a failure code. That works because the defect is stored before endWithUpdateFailure runs. The failed() signals and JobRecord carry the defect onward. A test should pin down that a corrupted file yields a failure whose defect is not empty and matches what FirmwareFile reported. Also worth a look is whether an earlier defect can linger on a restart.